The location question is a dead end on a computer that has no positioning, and whenever no position or place names can be found. With services off, the respondent is sent to a settings alert, even where no setting can turn positioning on. When the lookup fails, a brief "not available" toast appears and the question stays unanswered. In these cases respondents should be able to type their town and country, and that text should become the answer. Survey authors who need a real position must be able to turn typing off for a question through its "locationRule" with "allowTypedPlace": false.

Today `onTapLocationButton` checks `locationServicesEnabled()` first. When it is false, it always calls `showSettingsAlert` with the privacy message and returns. `didFindPlace` sends an empty place to `showNotAvailable`, which clears `locationManager` and shows the `msg_location_not_available` toast for `kNotAvailableToastSeconds`. Probably `didUpdateLocation` ends up in the same toast when no position arrives. The answer JSON is built only inside `didFindPlace`, from `locality`, `administrativeArea` and `country` on the optional place.

The cause is that both failure paths assume the device can locate itself eventually. A desktop without positioning hardware has services "disabled", and `canOpenSettings()` is false there, so the settings alert points to nothing. So I branch on exactly that: services off, no settings to open, and typing allowed leads to the typed-place prompt. Otherwise the existing settings alert stays, so phones with positioning switched off behave as before. In `showNotAvailable` I keep clearing `locationManager`, but I offer typing instead of the toast when it is allowed. That one spot covers both "no position" and "no place names". I don't want a second, parallel fallback in each caller.

For the answer itself, I pull the JSON building, `showAnswered`, the delegate refresh and `reportAnswer` out of `didFindPlace` into `answerPlace(const VLDPlaceMark &, const QString &)`. The geocoded result and the typed one then take the same path and produce the same shape. The typed place has only `locality` and `country`, so no "state" key is written, and the existing empty-field checks already handle that. `allowsTypedPlace()` returns true when there is no `data`. It reads `locationRule.allowTypedPlace` from the question and refuses only when that value is an explicit boolean false, so existing surveys without the rule get the new behaviour.

The prompt is a `VLDAlertController` with two default-keyboard text fields, city then country, and cancel and confirm actions. The confirm callback can run after the cell is gone, so I hold a `QPointer` to the cell and return early if it is null. I clean each typed value with `stringAfterRemoveWhiteSpace`, build a `VLDPlaceMark`, and use `displayTextForPlaceMark` for the shown text. If that comes out empty, for example when both fields are blank, nothing is answered and the question stays open. Cancel does nothing, as it should. The header comment on the class and the new private declarations need updating, and the new localization keys (`msg_location_type_instead`, `text_city`, `text_country`, `text_confirm`) still need a look to make sure they exist.

Tests should use the fake service. One case has services disabled and settings unopenable, one has no position, and one has a position but no place. Each should show an alert with exactly two text fields after the location button is clicked. Typing a city and country and confirming should report an answer with "city" and "country" and no "state". A question built with `locationQuestion(false)` should still get the old behaviour: the settings alert or the toast, and no text-entry alert.